Appending a run to a line-runs list merges it into the previous run when both have the same state. Very long runs, such as extended idle or a long reset SE0, can push the merged 32-bit tick count past its limit and wrap, silently giving a wrong line length. Lengths must never wrap, whatever runs are appended.

Today `appendRun` is only declared here. The header comment says it merges a run into the previous one of the same state, and the `TlineRuns` entries carry `uint32_t ticks`. If two long runs of the same state meet, their sum can go past UINT32_MAX and wrap. That quietly shortens the line, and everything timed from it downstream goes wrong. The fix is to merge only when `runs.back().ticks <= UINT32_MAX - ticks`. Otherwise I start a new run of the same state. Zero-tick appends return early and add nothing. I won't widen the tick field to 64 bits, because that would touch every consumer of the run type.

I'm putting the body in the header as `inline`, so the out-of-line definition probably has to go. I also need to check that encoders and anything walking `TlineRuns` accept two adjacent runs of the same state. A test should append two runs whose sum exceeds UINT32_MAX and check two entries with the total kept. It should also check that a sum of exactly UINT32_MAX still merges and that a zero-tick append leaves the list unchanged.